When the record window closes, staged rows are moved from 临时表 into 收支表. Any staged row that the duplicate rule matches against a row already in 收支表 is dropped without a word. That is wrong whenever the user really did buy the same thing twice, such as a second coffee at the same price on the same day: the entry is lost and nobody is told. On close, the user should be told which staged rows look like duplicates and asked whether to store them anyway. No should keep today's behaviour and drop them. Yes should store them. If there are no such rows, nothing should be asked.

Right now closing the window runs the staged-entries transfer. Rows that match a row already in 收支表 are counted as already stored and are not copied. Complete rows are moved, incomplete rows stay staged, and the lock byte goes back to 0. The existing test, closeMovesStagedRows, pins exactly this. It stores a breakfast row, stages breakfast, lunch and salary, and expects one breakfast, lunch and salary in 收支表, with the host showing nothing. So a genuine second identical purchase disappears with no trace, and that is the problem.

The fix is to ask before anything moves. The transfer already decides what counts as a duplicate, so the question has to be built from that same decision and not from a second comparison written in the window. I want a query beside the transfer, probably StagedEntries::alreadyStored, that returns the rows the transfer would drop. The staged-entries tests should then assert that its size matches what the transfer reports, and that incomplete rows never show up in it. If the two ever disagreed, the user would be asked about rows the transfer keeps, or never asked about rows it drops.

The question wording is fixed here. It gives the count, says the rows are treated as duplicates because date, 分项 and 金额 match, lists the rows separated by \r, and ends with "要仍然存入吗？". Each listed row shows the date in the 2026/3/14 form, the category and the amount, plus the note when there is one. At most five rows are listed. When there are more, a line "等" follows, but the count still gives the full number, six in that case. The buttons are Yes/No with No as the default, because answering No keeps today's behaviour. On Yes the duplicates are stored as well, so a second coffee row appears in 收支表. In both cases 临时表 ends up empty and the lock byte ends up at 0.

Ordering matters. The question must appear while the staged rows are still in 临时表. That way an answer, or a crash while the dialog is open, cannot leave half a transfer behind. I will check this in the test by capturing 临时表 from inside the message callback and comparing its size with the staged input.

The single test becomes data-driven as closeTransfer, with columns for stored rows, staged rows, the scripted answer, the expected question (empty when none), and 收支表 afterwards. Rows are inserted straight into both tables instead of going through w.stage, so each case controls the dates. The cases are: no duplicate, where lunch and salary sit beside a stored breakfast and nothing is asked; a second coffee answered No; a second coffee answered Yes; and six duplicates, to pin the five-line cap and the trailing "等".

The test host needs to queue an answer, run a callback when the next message shows, and return the shown texts. I still need to check whether ScriptedHost already offers answerNext, onNextMessage and shownTexts, and add them if it does not. The window's close path also needs a look, to make sure it consults the host before calling the transfer and passes the answer through.